With a large desktop font, the disc list's columns keep their design-size pixel widths. Titles, sort marks and cell text get clipped, and only the optional columns are partly patched. Every column and the name column's minimum should grow in proportion to how much wider the desktop font draws text than the design font does.

This file already has desktopScale, which compares the application font's pixel size with kDesignPixels and returns 1.0 up to kKeepDesignUpTo. The list window does not use it. It widens only the category and type columns, measuring the header's size hint with the sort mark and the advance of acVisual's text. The name column still starts at 100 and keeps a fixed kMinNameWidth. Pixel size alone also says little about how wide text really draws, because fonts at the same size differ in width. So I want a ratio of measured widths. I'll lay out one sample string made of digits, Latin and Russian letters (U+0410 to U+044F) in the given font and again at kDesignPixels, and divide the two widths. The result never goes below 1.0, and a zero design width returns 1.0. Covering both scripts keeps the ratio honest for Russian and translated captions.

The list then multiplies its default widths and its name-column minimum by this factor, through a defaultWidths helper and m_widthScale. That replaces the per-column measuring. It needs QFontMetricsF and std::max. A test should check that the factor is exactly 1.0 at a normal desktop size and above 1.4 at a 16-point font. With all four columns shown, every title with its sort mark and every cell should fit, and there should be no horizontal scroll.